When the program is started with a signal already ignored, for example under nohup (SIGHUP) or as a background job without job control (SIGINT), it installs its own handlers anyway. Its forked workers reset those signals to the default. Both then end or stop on signals the caller asked to have ignored. An ignored signal should stay ignored in the program and in its workers, as shells and GNU tools do.

Today the TerminationSignals constructor calls Handle on every signal in kEndingSignals and on SIGTSTP without checking them first. The destructor then sets all of them to SIG_DFL. So an inherited SIG_IGN is overwritten at startup and is not restored at teardown either. BecomeWorker in the worker code sets the same set of signals to SIG_DFL in the child, which undoes an inherited ignore there too.

My plan is to query each signal with sigaction before touching it and to skip it if its handler is SIG_IGN. I keep the signals I actually take over in a member, m_handled. The destructor resets only those, so it cannot restore a default that never applied. Keeping the list, instead of calling the query again in the destructor, matters because by teardown the handler is our own. The worker does the same check inline before resetting.

A test should start the program with SIGHUP ignored and check three things: SIGHUP does not end it, its workers keep ignoring SIGHUP, and SIGINT is still handled cleanly.